The tool can be started on a collection that another process already has open. Its reads also finish saves that were cut off, and only the process that owns the collection should do that. The tool should refuse to run on a collection in use and say why.

Right now main takes the mode, the collection root and an optional recipe count, then goes straight into the try block that dispatches to Check and the other modes. Nothing stops it from running while another process holds the same collection. Reading in any mode can finish an interrupted save, so two processes could both try to complete the same save. I want the tool to take ownership of the collection before any mode runs. It should hold that ownership for the whole run through a TCollectionLock built on root. If Busy() reports that someone else has it, the tool prints "error: the collection is in use" and returns 1. Doing this once in main covers every mode, so each mode does not need its own guard.

The lock file sits beside the recipes in root, so the directory scan will come across it. The scan probably needs to skip it explicitly, or check could report it as a stray file. I still need to look at whether constructing the lock can throw, because it is created outside the try block. Tests should cover three things. First, a run while another holder has the collection exits with 1 and prints that message. Second, a run on a free collection behaves as before and does not flag the lock file. Third, the lock is released when the tool exits.